Each window decides on its own how to tell the user's edits apart from the program's own updates. Some connect to textChanged and wrap programmatic writes in QSignalBlocker, others rely on textEdited or clicked. The notes box should use one shared, explicit rule, so a program-set text never reaches the model as a user edit.

Today the notes window connects to QPlainTextEdit::textChanged. That signal fires for typing and for setPlainText alike. To keep applyView from feeding the model's own text back into model_.edited, the code wraps setPlainText in a QSignalBlocker. This works, but it blocks every signal the box emits during the write, not only the one we care about. It is also the same idea spelled out by hand in each window. The other dialogs I am converting (user details, print settings, limit editor, FFT tab) all move to a shared changes_ member. That member offers onEdited to register user edits and a painting() guard for programmatic writes, so the notes window should use it too.

I register the handler with changes_.onEdited(textBox_, ...). In applyView I replace the blocker with a UserChanges::Painting held for the scope of setPlainText. After that the QSignalBlocker include is no longer needed. The handler still updates model_ and the enabled state of printFax_.

A test should check two things. Typing in the notes box reaches model_.edited. Text set through applyView does not produce an edit.